Programs running on this Windows-compatibility layer can't use system menus or window icons. They have no way to get a window's system menu, add items to it, or react when a person picks one. A window also can't hold an icon set with WM_SETICON and return it through WM_GETICON. Icons can't be loaded from a module's icon resources or drawn. Applications that add "About…" entries to the system menu or draw an icon while minimised need all of this to behave as it does on Windows.

Today the internal window record holds a font, a destroying flag and one optional `Extra`, but nothing for a system menu or icons. `DefWindowProcW` handles WM_SETFONT, WM_GETFONT and WM_CLOSE and has no case for WM_SETICON, WM_GETICON or WM_SYSCOMMAND. I give `Wnd` a second `unique_ptr<Extra>` for the system menu, created lazily by the first `GetSystemMenu`, plus a two-slot `icons` array indexed by ICON_SMALL and ICON_BIG. Reusing `Extra` avoids a new menu type, and the slot stays empty for windows that never ask. I route the three messages from `DefWindowProcW` into one internal `DefMenuIconProc`, declared in this header, so that switch stays short. WM_SYSCOMMAND with SC_CLOSE should probably end in WM_CLOSE, like the standard "&Close" item.

On the icon side, an RT_ICON resource here holds a single packed DIB, the same layout as RT_BITMAP. `LoadBitmapW` already parses that layout and checks it against the resource size. I move its body into `LoadPackedDib`, which takes the resource type and an optional SIZE out-parameter, and `LoadBitmapW` becomes a thin caller. LoadIconW then uses it and learns the icon's dimensions without parsing the header twice. I also add the missing ERROR_INVALID_MENU_HANDLE and ERROR_INVALID_ICON_HANDLE codes so bad handles fail in the Windows way.

Tests should cover:
- the first `GetSystemMenu` returns one "&Close" item, and bRevert gives NULL;
- appended strings and separators report the right IDs, with 0 for a separator and -1 past the end;
- WM_SETICON returns the previous icon;
- LoadIconW(NULL, IDI_APPLICATION) gives a 32 × 32 icon.